Walking a large view page after page, for example scrolling through a statement of ten thousand lines, takes far too many round trips to the database. Each step fetches only a small first-sized page, even when the walk has already gone through a whole page. Such a continuing walk should cover the data in a few dozen fetches, not hundreds. A fresh seek should still start small.

Right now `scanForward` and `scanBackward` both start their loop from a local `limit = FirstBatch`. That holds for every call, including the one in the page-walking path, which builds a `Seek` After or Before the current edge record. So a user stepping past the end of the loaded window pays for a small fetch every time, and a long walk turns into hundreds of queries. The scans already grow the page on later iterations inside one call. The trouble is that each new call resets to the small size.

I'll give both scans a `limit` parameter that defaults to `FirstBatch`, so other callers behave as before. In the walk, when there is an `edge`, the walk is already going through pages, so I pick four times the larger of `rows.size()` and `FirstBatch`, capped at `LargestBatch`. When there is no edge and the seek comes from the snapshot, it stays at `FirstBatch`. The cap keeps memory bounded. Using `rows.size()` lets the growth compound from one step to the next. A test should walk a big view and check that the number of fetches grows roughly logarithmically and then linearly at `LargestBatch`, and that the rows come back in the same order with nothing skipped, in both directions.